Downscaled analysis pictures made from mid-sized JPEGs lose detail. A 1920 px frame reduced to 768 px is decoded by libjpeg at half size and then only shrunk by 1.25 with Lanczos, and faces in sample portraits come out visibly softer. The JPEG shrink-on-load should always leave a meaningful share of the reduction to the Lanczos step, as libvips' own thumbnail does. It must still keep the speed-up for 24 MP photos, which today decode at a quarter, because analysis time matters.

`JPEGShrunkOnLoad` doubles `shrink`, stopping at 8, while the rounded-up long side at the next scale, (longSide + 2·shrink − 1) / (2·shrink), is still at least `size`. So it picks the deepest scaled-IDCT decode that stays at or above the target, and whatever remains goes to Lanczos, even if that is barely anything. For a 1920 px frame at size 768, half scale gives 960, which passes, and quarter gives 480, which fails. The picture decodes at 960 and Lanczos only does 1.25. The scaled IDCT acts as a low-pass filter, and leaving Lanczos so little is what blurs the portraits.

I want a named minimum factor for Lanczos and a loop that stops once the next scale would fall below that factor times `size`. Copying libvips' factor of 2 is too strict for the case I care about. A 6000 px frame at quarter scale is 1500, which is under 1536, so it would drop back to half and lose the sixth of the work the comment credits it with. With 1.9 the limit is about 1459. The 6000 px frame still decodes at 1500, so Lanczos does 1.95, and the 1920 px frame now decodes at full size, so Lanczos does 2.5. The integer side of the comparison is now checked against a double, which is fine. The header comment needs rewriting to give this rationale, including the 1920 px case.

Tests should pin the chosen shrink at size 768: 1 for a 1920 px JPEG, 4 for a 6000 px one. They should also check that non-JPEG files still return nullopt and that `shrink` never goes past 8.